The info provider tests each carry their own copies of test scaffolding: a logger that keeps error lines, a hand-written in-memory storage fake, and ad-hoc temporary directories made with mkdtemp and deleted by hand. When an assertion fails partway through, those directories are left behind in /tmp. The fake storage returns whatever the test tells it, so the offline provider is never checked against how real file storage behaves: a missing org file, or one that does not parse. The tests should use the project's shared helpers, clean up reliably, and run the offline case against real storage.

Today the online fixture creates its directory in SetUp with mkdtemp, asserts that it worked, and removes it in TearDown together with resetting the edition to "plenar". The probe test for offline install mode makes its own directory the same way and calls fs::remove_all as its last statement. Any ASSERT that fails before that line returns early, so the directory is leaked. Besides that, the file defines a RecordingLogger that collects error-level lines into a public vector, and a FakeStorage whose GetOrg returns a settable Result. Shared versions of these helpers live under tests/testing, and other test files are already moving to them, so keeping private copies here only means more to maintain.

For the directories I'll use tests::testing::TempDir and let its destructor do the removal. In the fixture, tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). Members are built in declaration order, so reversing them would read a path that does not exist yet. Since dir_ is set at construction, SetUp can keep using it as before. TearDown then only resets the edition. In the probe test a local TempDir replaces both the mkdtemp and the trailing remove_all.

The logger swap is mechanical. The shared RecordingLogger exposes the errors through Errors() and resets them with Clear() rather than through a public vector. I'll change every reference to logger_->errors and every errors.clear() in GenerateOrg. The expected messages stay exactly as they are, for example "generate org info [org=77] fail, org exist in CUSTOMER" and the bad-gateway text for org 99. I'm not sure whether Errors() returns a copy or a reference, so I'll only index into it and compare sizes. I won't hold on to it across calls.

The bigger question is the storage. I could move FakeStorage into the shared helpers too. But the fake is exactly why the offline test checks nothing real: the "decode org.json: bad" failure is made up by the test itself. Using internal::storage::FileStorage over a TempDir costs almost nothing and exercises the real GetOrg. So the test will call SetOrg to store 7 and then 0. It will delete the file named by internal::storage::kOrgFile to cover the case where nothing has been stored. Then it writes "{bad" into that file to get a genuine decode failure.

The edge cases are what the test should pin down. A stored 7 is returned unchanged. A stored 0 draws a number in [100, 200) each time. I'll keep the 20 draws and the lower and upper checks. A missing org file also draws one, with a value of at least 100. A malformed file makes GenerateOrg fail rather than draw. I won't fix the whole error text, because the parser's wording is not this test's concern. Instead I'll check that it starts with "decode " plus the file path that dir.Write returns, and print the text on failure. ReportCustomerInfo and DownloadComponentsLayout stay trivially successful for the offline provider.

Other things to adjust: add the two includes from tests/testing, add a using-declaration for RecordingLogger, and drop the local class definitions. The build target probably needs the shared testing library and the storage library as dependencies, which I still need to check. I also need to confirm that kOrgFile is visible from the storage header and is something std::string can be built from, since TempDir's File and Write take a std::string name.